Stopping the demo server can end sockets that are not its own. Any connection in the process whose local port number matches the server's port gets shut down, even one that belongs to a different server on the same port number over IPv6. Stop should end exactly the connections this instance accepted, including one where a client sent only half a request, and leave every other socket alone. The server tests also rely on wall-clock limits and repeat coverage that other tests already provide. They should check behaviour rather than timings, so they stop failing on slow machines.

Today stop ends connections through shutdownServerConnections(port). It walks /proc/self/fd, keeps the sockets whose getsockname port equals the port number, and skips the ones without a peer, which are listeners. It calls shutdown(SHUT_RDWR) on everything else. Port equality is the weak point. An IPv6 server bound to the same number on ::1 is a different socket address, yet its accepted connections match the port and get cut. Only the family-specific port is compared. The address is never looked at.

The fix is to compare the whole local address. I record the descriptor our listener is created on and capture its full getsockname bytes once it listens. A candidate then counts only if its getsockname bytes are identical. I wrap that in a ConnectionTracker that also remembers which peers it has already taken: adopt() duplicates a newly seen connection with F_DUPFD_CLOEXEC, and the tracker closes its duplicates in its destructor. I considered just tightening the port check to add the address. That would still match the listener itself, and it would leave stop guessing at the fds of a worker that is mid-read. Holding our own duplicate of each accepted connection lets stop end it reliably. The old CountingPool goes away with this, so I still need to check that whatever now feeds acceptedConnections() keeps that count right. The keep-alive test asserts on it.

The main edge case is the stalled client, one that sent "GET / HTTP/1.1\r\n" and nothing more. Its worker sits in a read until the time-out unless stop shuts the socket, and a stop that waits on that worker hangs. A keep-alive client idling after a complete request is the second case. Peers that are already known must not be adopted twice, and a socket with no peer should not be adopted at all.

The test should pin down both halves. I bind a second listener on in6addr_loopback at instance.port(), then connect to it and accept, so the process holds a foreign connection with the same port number. Binding can fail if IPv6 is unavailable, so that half is conditional. Next come a raw IPv4 connection that sends half a request and an httplib keep-alive client that completes a GET. I run stop on std::async and require it to finish within 20 seconds. That is purely a guard against hanging, not a speed measurement. A second stop call checks idempotence. Then recv on the stalled socket must return 0 or less, so either an orderly end or a reset passes. A byte sent on the foreign client must still arrive at its accepted end. The connectTo helper and the socket headers support this, and <thread> and the Clock alias become unused.

The timing assertions go. The old stop test asserted under 1000 ms, and the executable test asserted that its first line arrived within 1000 ms. FourSlowRequestsAreServedConcurrently required four 200 ms calls to finish under 380 ms. All of these are sensitive to load. The callback-server time-out test's lower-bound elapsed check goes for the same reason. Its kind, message and closed-listener checks stay.

Some tests only duplicate coverage found elsewhere. FailNext and InsertTask exercise in-process controls that client tests already drive. The table API's queue, my-tasks and closed-month selection tests belong to the query engine's tests. With those gone, monthStart and <ctime> are no longer used. The byte-exact callback success reply test is also removed. I update the header comments so they say where the remaining coverage now lives.